The fixed-capacity pools behind the step event queue, the sounding-note set and the record pool build or walk every slot when they are created. Each constructor threads all the slots into a free list. That cost grows with capacity even though most slots may never be used. Creating these pools should not touch slot memory up front. A slot should be prepared only when it is first handed out, and the pools should still report "dry" exactly when they run out.

Today the StepEventQueue constructor allocates `new Entry[capacity]`, which default-constructs every Entry. It then runs a loop from the top index down to link each slot's `next` into `mFree`. `Make` only pops from `mFree` and bumps `*mDryCount` when the list is empty. So construction touches the whole array twice, once for the constructors and once for the links. My fix is to keep the free list for slots that are given back and add a high-water mark, `mFresh`. Slots at or above it have never been handed out. `Make` pops `mFree` first; if that is empty it placement-news an Entry at `mFresh++` while `mFresh < mCapacity`; otherwise it counts a dry request. For the storage to stay untouched I back it with a `RawEntry` byte array aligned like Entry and keep `mEntries` as an `Entry*` over it. That means `IndexOf` subtracts a plain pointer and the class needs `mCapacity`. Because the entries are never destroyed, I add a static_assert that Entry is trivially destructible.

SoundingNotes gets the same treatment. `HasRoom` must also count fresh slots. `FindSerial` must reject indices at or above `mFresh`, since those slots were never constructed. RecordPool only needs the high-water mark. Tests should pin down several things: the pool hands out exactly `capacity` items and then counts one dry request per extra attempt. Freed slots are reused before fresh ones. Capacity zero goes dry at once. A serial pointing at a never-used slot yields nullptr.